A command run from a view designer's tool bar ignores a value still being typed in an inspector cell, because the tool bar never takes the focus. One example is deleting a control after typing its width. The typed value should be stored before the command acts. Otherwise Undo brings the control back without the width the user typed, and the user's input is silently lost.

Today TCommandActions::Run stores pending edits first only for the main window's commands. It calls CommitPendingEdits on the current tab of the dock site, then runs the registry command if the store succeeded. A designer's tool bar button takes no focus from the cell being edited. So in the Designer context nothing commits the typed cell, and the command works on the old value. I am adding a Designer branch that calls CommitTypedCells, which probably commits only cell-kind pending edits (CommitListed with cellsOnly). This keeps the designer from committing other panels' editors. A refused value still returns false and stops the command.

The scope should be the designer's own document, not the current tab, since the designer may float. I am adding a helper, DocumentPageOf, that walks up from owner_ to the page the dock site indexes, falling back to the widget's window. Tests should pin down a control deleted after its width was typed, then restored by Undo with that width.